When a web page is about to receive a paste key, the game first puts its pasteboard text on the page's clipboard. Doing so breaks the clipboard of the game's own desktop window. From then on, the desktop clipboard still reports that the game owns it, yet nothing answers a request for its contents. Other programs, and the game's own edit box, get nothing when they paste and sit waiting until they give up. Offering text to pages must leave the desktop clipboard working, and pages must still paste the offered text.

Today the offer goes through GTK. It builds a text target table and calls gtk_clipboard_set_with_owner on the clipboard for the engine's display. Its owner is a private GObject, and giveText hands over _offered when a reader asks. ownerChanged compares gtk_clipboard_get_owner against that object, so the offer's own ownership change is not mistaken for a page's copy. The problem is that GTK keeps one owner per selection for the whole process, whatever the display. Taking the clipboard on the engine's display makes GTK drop its ownership of the desktop's clipboard for the game's window. On the desktop's X server the clipboard stays ours, but GTK no longer answers requests for it. Readers then wait, which is probably what the paste timeout handling in the window code keeps running into.

I could try to juggle the GTK owners, re-claiming the desktop clipboard after every offer. That fights GTK's single-owner bookkeeping and would race with page copies. Instead, the offer should bypass GTK's ownership entirely. I'll create a small window of its own: input-only, override-redirect, at -1,-1, 1×1, a child of the root of the widget's screen. The offer claims CLIPBOARD with XSetSelectionOwner on that window, using gdk_x11_get_server_time. A global gdk_window_add_filter catches SelectionRequest events whose owner is that window and answers them by hand. GTK then never owns the engine's clipboard, and its hold on the desktop clipboard stays put. The window is made lazily with the first offer and lives as long as the singleton.

The answer handles TARGETS, which returns TARGETS, UTF8_STRING and text/plain;charset=utf-8. It also handles the two UTF-8 targets, which write _offered as 8-bit data. Any other target gets a SelectionNotify with property None, so requests for STRING and the other text targets GTK used to advertise are now refused. WebKit reads through GTK and asks for UTF-8, so that should be enough, but it is worth a check. A requestor that names no property gets the target atom used as the property, following the old convention.

I won't implement INCR. One XChangeProperty can carry only about one request's worth of data, so I'll compute a limit from XExtendedMaxRequestSize, falling back to XMaxRequestSize. That value is in 4-byte units, and I'll subtract 1024 bytes for headers. When _offered is longer than the limit, I'll log it and clear the text, so the page pastes nothing rather than the server rejecting the request.

Two matching checks need care. XIDs belong to a single server, and the filter sees events from every display, so the filter must check that the event's display is the window's display before comparing the owner XID. In ownerChanged, the GTK owner no longer means anything. Instead I'll read the owner window from the owner-change event and compare its display and xid with the offer window's. Anything else is a page's copy or cut, and it goes on to gtk_clipboard_request_text and then setPasteboardString as before. The event may be null, so that case must be guarded.

A test should do three things. First, after a page has been offered text, pasting into the game's window from the desktop clipboard must still get an answer rather than hitting the wait. Second, a page's paste must still receive the offered text. Third, the offer itself must not echo back into the pasteboard. An oversized pasteboard string should produce the log line and an empty paste.